The printer simulator has no name of its own for the printer-mode item (1D 49 40 C3). It is answered only through a special case in the IBM status-block path, so serial and other transports cannot see it. It also drops ESC # and ESC x, which printers accept unframed over IBM USB. Printers should answer the mode query on every transport: "0" CR while online, nothing in download mode. They should also recognise IBM-USB clear-download-area and print-configuration, so transcripts and models match real hardware.

Today the C3 item falls into the general VersionItem form (1D 49 40 plus one byte). Only ibmAnswer patches it, returning "0" CR when online and empty otherwise. That is why ibmAnswer takes an online flag at all. The behaviour belongs in the printer model, not in the IBM wrapper. So I'm giving it its own enum value, ModeQuery, with a name "mode-query". Its form entry has to sit ahead of VersionItem, the same way ModelNumber does, so the longer match wins. answerSettingsCommand then returns "0" CR when online and an empty Answer otherwise. ibmAnswer loses the C3 branch and the online parameter. Every caller of ibmAnswer probably needs its arguments adjusted, and I still need to check them.

For IBM USB I'm adding IbmClearDownloadArea (1B 23 with an optional third byte, 01 or 02) and IbmPrintConfiguration (1B 78). Neither sends a reply. The print-configuration command shares the PrintConfiguration case, so configurationPrints rises only while online. The kNames array grows to 42. Tests should check that C3 parses as mode-query and not version, and that its answer is online-dependent. They should also check that IBM framing still sends version items as five characters and a CR, and that ESC x counts a print.